The foreign-sets test opens each tool's set and checks the original name, the part range and the announced size, but it never checks where a part's data begins. The fuzz targets rely on the format table's header sizes to skip headers. A job that disagrees with its table row would go unnoticed.

Today the test runs through each case. It builds the job, checks FirstNumber, LastNumber and rebuiltSize, then joins into another folder. Nothing ties the job's view of where the data start to the table row for its kind. The table is becoming the single source that detection and the fuzz targets read, so the header offsets in each row should agree with what the job itself reports. The test is the cheapest place to pin that down, since it already builds one real set per tool.

I'll look up the row with FormatOfCliName(c.kind). I'll compare DataOffsetOf on the first part with row->offsets.first. When the set has more than one part, I'll also compare DataOffsetOf on part c.first + 1 with offsets.later. A single-part set has no later part, so that check must be guarded by c.last > c.first. I'll also update the header comment so it mentions the data start.